The restore tests only ever run without a window manager. Keyboard movement through the restore dialog can behave differently under a real window manager, where focus and activation follow its rules. We need that keyboard path exercised on a display running openbox, so regressions show up there too.

Right now the test binary starts through TAVRIN_TEST_MAIN(tst_Restore), so it runs on whatever display it inherits. That is typically a bare one with no window manager. Focus handling and window activation under openbox can differ from that, so a keyboard walk that passes here may fail for users. I'll switch to TAVRIN_TEST_MAIN_WITH and pass ManagedDisplay::startIfAsked() from tests/common/manageddisplay.h. When asked, it should bring up a display with openbox before the tests run. When not asked, it should leave the plain run untouched. That way the same test sources serve both runs and I don't duplicate the keyboard tests in a second file.

The opt-in decision and the openbox launch live in the helper and the main macro, not here. I still need to check that they exist with these signatures, and that a tst_restore_openbox target or build entry actually asks for the managed display. I'll note that variant in the header comment. Tests that depend on exact geometry, such as titleShowsWhole, which checks the title's centre within 1 pixel of 295, probably need a check that they still hold once openbox places and decorates the window.